Each of the main-window GUI tests (document editing, sheets, folder commands, letters) builds its own temporary archive and reference databases, its own settings file and its own scripted login before it can open the main window. That setup is copied almost line for line between the files. Any change to how the program starts, logs in or finds its databases has to be made in every copy, and new tests copy it again. I want these tests to share one setup, so that each file keeps only its own data and checks, and the tests themselves behave as they do now.

Today the document-editing test keeps a QTemporaryDir, two TempDatabase objects for archive.fdb and sprav.fdb, and checks the directory in initTestCase. In init it clears the TRegistrySettings store, creates both databases, runs archive.sql and sprav.sql, inserts its rows, and writes an archive.ini in the temporary directory that names both database paths under [Main]. In start it calls TArchiveCore::Instance().Initialize on the directory, scripts the TLoginForm dialog with the ARCHOP user, builds a TMainForm, sets its Today, and returns nullptr unless Startup returns -1. The sheets, folder-commands and letters tests repeat the same steps with their own rows.

The cause is simply that nothing shared owns this. I want one ArchiveFixture that holds the directory and both databases. Its create method takes the archive inserts and returns whether everything worked, so init stays a single QVERIFY. Its archive() and sprav() give access for extra statements and queries, reset() drops the databases, filePath() resolves names in its directory, and startMainForm does the initialization, the scripted login, the form construction and Startup. I could have put a base class under the test classes, but Qt test classes with private slots and their own initTestCase do not inherit well, and a member object keeps each test's lifecycle visible in its own init and cleanup.

startMainForm needs the scripted interaction service, because the login dialog has to go through the same ScriptedInteractionScope the test uses. It takes the same second argument that Initialize took, which this test leaves empty, and a callback that runs on the form before Startup. Today must be set before Startup, so a callback is needed rather than setting it on the returned form. After it returns, start still clears the recorded calls so that the login does not count in the tests' call checks. If startup fails it should return null, and the existing QVERIFY(form) checks still catch that.

Several orders matter. The reference inserts into SOTRUD and GIP go through sprav() after create, which is fine because the databases exist by then. The refusals case deletes BUILDS, and failedProjectSaveShown adds a check constraint, both before start, so the fixture must not open the program inside create. In cleanup the scope must still be reset before the fixture, as it is now. The letters test copies templates into the directory in initTestCase, before any init, so the fixture's directory has to exist from construction and not only after create. That also makes the separate directory check in initTestCase unneeded here. The folder-commands and letters tests keep their own QTemporaryDir for the document store, which is separate from the fixture.

With the login form gone from this file, QDialog has to be included directly, since noteIssueWhileAddingRunsTheChecks still answers a dialog. The includes for LoginForm, RegistrySettings, QFile and QTemporaryDir can go, because the fixture covers them. ArchiveCore stays in the folder-commands test, which probably uses it beyond startup. Every m_archive query becomes m_fx.archive(). The sheets, folder-commands and letters tests move over the same way.

No new behaviour needs testing. What matters is that every existing slot in these files still passes unchanged, with the same data, the same scripted-call counts after start, and the same database contents checked through archive(). The fixture should report failures the way the old code did, so that a broken script or login still fails the test at init or at QVERIFY(form).